The hotkey key-table test hard-codes a table size of 71. Any key added to or removed from the supported hotkey table breaks the test, even when every key is still unique and still round-trips. The test should check the table's real invariants, not its exact length.

Today the test asserts that HotKeyKeys::table() has exactly 71 entries. It then requires 71 distinct keyCodes and 71 distinct keySyms. That ties the test to one snapshot of the table. Growing the set of bindable keys forces edits to three literals that say nothing about correctness. What the test actually protects is this: every entry is found by its own keyCode through HotKeyKeys::find, keyCodes and keySyms are unique, and legacy codes keep their keys. Comparing the sizes of the codes and keySyms sets against keys.size() expresses uniqueness for any table length, so I drop the ASSERT on the length and rewrite the two counts that way.

I keep the scan-code count of 20 (ten digits, ten punctuation keys). That is a deliberate statement about which entries carry scan codes. The digit-order check, with code 22 mapping to '6', also stays.

In another test file, several exact per-key Mac code checks and the fixed settings window sizes are being loosened along the same lines. That test keeps a sample of mappings, such as A, F1 and PageDown, plus the negative cases for F13 and Control.